The two job awaitables, YieldToIdle and EnsureActive, each carry their own copy of the job-context pointer, the never-ready check and the resume step that raises CancellationException. This means the cancellation behaviour is written twice and could drift apart. Keep both awaitables behaving exactly as they do today, but define that common part once so they cannot diverge.

Right now YieldToIdle and EnsureActive each declare a detail::JobContext* context, an await_ready that returns false, and an await_resume that calls context->throwIfCancelled(). They differ only in await_suspend. YieldToIdle takes the context, dispatches the handle and returns true, and from the comment it does not suspend a cancelled job. EnsureActive takes the context and returns false. The rule "the await ends by checking for cancellation" is therefore stated twice. That is the duplication to remove.

I'll put a small base struct in the detail namespace, CancellableAwait, holding the context pointer, await_ready and await_resume, and have both public awaitables derive from it. Each keeps only its own templated await_suspend, which still assigns the inherited context. A base class fits better than a template or macro because the shared members need no knowledge of the promise type. Putting it in detail keeps it out of the public surface. Both stay aggregates with a default member initializer, so yieldToIdle() and ensureActive() probably construct them unchanged, but I should check that nothing brace-initializes them with a context argument, since aggregate init with a base changes the element order. Existing tests should still cover this: a cancelled job raises on both awaits, and a live one resumes normally.